The attachment commands (add, remove, open, save as, edit) can only be run by calling them from code. A window that owns an attachment list has no way to drive them from its toolbar or menu actions ("添加", "删除", "打开", "另存为"), and double-clicking an attachment in the list does nothing. Windows should be able to wire their existing actions to these commands, leaving out any they lack. In the main window, a double click on a row should edit that attachment. Without this, users have no practical way to reach the commands from the interface.

AttachmentCommands already carries the add, remove, open, saveAs and edit behaviour as slots, and the tests call them directly. Nothing ties them to a window's QActions or to the list view's doubleClicked signal. Each window would otherwise need its own connect calls. So I'm adding two small hooks to the class. The first takes four QAction pointers and connects each one's triggered signal to its matching slot. It skips null pointers, because some windows probably lack one of the actions. The second connects the list's doubleClicked signal to edit. It is a separate opt-in call because the double-click edit is meant only for the main window. It also guards against m_list being null. I'm not putting the wiring in the constructor, since that would force every window into the same actions and double-click behaviour.

The test should cover both paths through real signals, not through direct slot calls. Triggering add should first show the openFile prompt. Open on a row whose file is missing should report "打开失败，文件不存在。". Save as should offer the "*.doc|*.doc|*.*|*.*" filter. Remove should ask "此操作不可恢复,是否要继续?" before doing anything. Checking the whole sequence of prompt texts confirms each action reached the right slot, and in order.

For the double click, the window has to be shown and exposed, and the grid sized, so the cell has a visual rect. A modal hook on ObjectNames::TFAttachment records that the edit dialog opened and rejects it. One pitfall: sending QTest::mouseDClick on its own may not set a current index, and then edit has nothing to act on. So the test sends a full press and release before the double click, as a real user would. The test file also needs the QAction include.